Drag states are plain integers scattered across the rendering code: -1, 1, 2, 3, 5, 6, 7, 14, 15, 1000. Only the moving-object case has a name, and it lives in the scene header. Give every drag state one shared, named definition in the model layer so drawing, window and tests agree on what each code means.

Today the scene header declares DRAG_OBJECT = 1 next to Scene, and Scene::drag_state defaults to a bare 0. drag_frame compares drag_state against raw numbers: -1 redraws everything, and 1000 draws the text block. Each of the numbers 2, 3, 5, 6, 7, 14 and 15 picks one of the Draw_E, Draw_EA, Draw_BA, Draw_M, Draw_Z, Draw_TB and Draw_CT calls. The mapping between a number and its element exists only in whoever wrote the comparison, and the window that sets the code probably repeats the same literals. I will move all the codes into a model-level drag-codes header that the scene includes. Model code and the window can then use the names without depending on the renderer. The header also defines the "nothing dragged" code, which becomes the default for drag_state. The mapping header moves from render to model at the same time, because screen-position helpers belong with the model. The values must not change, since saved or window-side logic may still use the numbers.

With the codes shared, DRAG_OBJECT is renamed to DRAG_MOVING. Every user has to follow the rename: host_dragged and the objects test. The window's setters still need a look. A test should check that a block follows its plank when drag_state is DRAG_MOVING and drag_index is the plank. It should also check that DRAG_ORIGIN still redraws every element.